Building record batches from a reader's data records is slower and more memory-hungry than it needs to be. Today every data record is first decoded field by field into separate per-field values and copied strings, and only then copied a second time into the batch's columns. Runs of many records pay this double handling on every row. I want batches built directly from the record data the reader already keeps. The resulting columns, row counts and run boundaries must stay exactly the same, including byte-swapped records, zero-fill markers, hard-wired lines with staged zero fill, and strings.

Right now `next_run` walks `line_item`s from `peek_item`. Each item carries a `fields` vector of `field_value`s that the reader filled through `decode_fields`: integers widened into `integer`, floats into `real`, and string characters copied into a text buffer. `append_row` then narrows each int32 and real32 value back with `static_cast` and pushes its bytes onto `store.values` through `append_value`, which calls `vector::insert`. Strings are appended to `chars`, and an offset is pushed. So every field is materialised twice. The reader also needs a `decoded` vector and a text area just to stage values that exist only to be copied again.

The reader already holds the record bytes, the layout, the line settings and the staged zero-fill bits. The batch builder can read fields straight from those. I'll have the builder take a `kept_record` through a `run_item` and use `visit_fields` to walk it. Each field comes back as a `raw_field`: its type, its zero-fill flag and a pointer to its bytes. A templated `append_number<T>` reads the value with `number_from<T>` and the record's `swap_needed` setting, then memcpys it into the column. I could keep `decode_fields` and only optimise the copy into the column, but the per-field staging itself is the overhead, and the line writer path no longer needs it.

The zero-fill rules need care. `holds_value` decides whether a field's bytes are its value. A field with no bytes, or one at or after a zero-fill marker, yields `T{}` or an empty string. A hard-wired line is the exception: it was staged with zeros already, so its bytes count even though the field is flagged zero-filled. The `zero_fill` byte is pushed for every field either way. For strings, characters are appended only when `holds_value` is true, but an offset is always pushed, so an empty or zero-filled string still gets its slot. Column types now come from `value_type_of(decompose_field_format(layout[index]).type)` in `begin_run`, not from decoded values.

I also want to stop churning memory between runs. `begin_run` will reset a `used` count rather than clearing `values`. It will grow `stores` only when a layout is wider than before. When a store runs out of room, `values` doubles, with a floor of 1024 bytes. One doubling always covers a single value of at most 8 bytes. Because `stores` can now be longer than the current layout, `end_run` has to size `columns` from `b.layout.size()`, not `b.stores.size()`. Otherwise stale columns from an earlier, wider run would leak into the batch. `same_layout` compares against the record's layout span. Whatever reads the column buffers probably relies only on `rows`, not on `values.size()`, but that still needs a look.

Outside this file, the reader has to queue each data record's bytes, settings and staged zero-fill in place of decoded fields, and it must expose `peek_run_item`. `decode_fields` and the old `take_number`/`take_string` helpers go away, and string measuring moves into `string_at`. The line writer side also has to keep working off the kept data.

Tests should compare batches against the current output for several kinds of run. I'd cover mixed int32, int64, float32, float64 and string layouts; byte-swapped records; a zero-fill marker partway through a record; hard-wired lines with staged zero-fill bits; and empty and open-ended strings. I'd also cover a wide run followed by a narrower one, to check column counts, and a run long enough to push a column past 1024 bytes, to check that growth keeps earlier values intact.